The settings store reads values back from the profile too eagerly and too trustingly. Reading fps, savepath or a section should not go back to the file every time; the file should be read again only when it is a different file or has changed, including a same-size edit in place. A profile far larger than any real one should be refused and set aside like a damaged one. Record folders whose names are not UTF-8 must keep their exact bytes. A relative record folder must always mean the same place, below the profile's folder, wherever the program is started.

The getters GetInt, GetString and GetSection are probably reached many times per session, from the dialog and from the recording code. I suspect each one goes back to the profile on disk, so a burst of fifty reads opens the file fifty times. The store only needs to read the file again when something could have changed. So I want a cached parse that is kept while the file's identity and change stamp stay the same. The stamp must catch another program rewriting the file, an edit in place that keeps the size, a write by this program, and removal of the file. Size and a coarse mtime would miss the same-size edit, so I need to compare finer data, such as nanosecond mtime together with the inode.

To test this I count opens through inotify on the profile's folder, filtered by file name, so the count does not depend on how the store reads. After Load I expect exactly one open, and still one after fifty rounds of the three getters. Then, for each kind of change, twenty reads of fps may add at most one open. Each must return the new value: 20, then 21, then 30, and the fallback 0 once the file is gone. Allowing "at most one" leaves the store free to refresh its cache after its own write without reading the file again.

The size limit comes next. A huge file is either a mistake or damage, and parsing it in full is pointless. It should go the same way as a damaged profile: moved to the profile path plus ".bak" and reported by ProfileBackupPath, with the defaults in force, so fps reads 8. My cases are 1000 bytes and just under a mebibyte, which are accepted, and one byte over a mebibyte and ten mebibytes, which are refused. I leave exactly 1024*1024 untested on purpose. The backup must hold the original text byte for byte. The next SetInt must start a fresh, small profile that holds only the new key, and must not bring fps=12 back.

Folder names on Linux are bytes. When savepath is written with Latin-1, GBK-like bytes, stray 0xff/0xfe/0x80 with a comma, or mixed CJK plus a bad byte, the file written must still be valid UTF-8, which I check with LegacyIni::IsValidUtf8. QSettings must read the same bytes back through toByteArray, so the encoding has to match what QSettings understands. A profile written by hand with the raw bytes must also load as-is, without being treated as damaged and without a backup.

Relative folders currently depend on the working directory. ChooseSaveFolder and AbsoluteRecordFolder should resolve against the profile's folder. So "rec/" becomes the profile folder plus "rec/", and "./rec/" is kept verbatim after the prefix. A missing relative folder falls back to GetDefaultRecordFolder with fallback set. An absolute path stays untouched, and the result always starts with '/'. The test changes into a separate directory that has its own "rec" folder, to prove that this folder is not the one chosen, and restores the old working directory at the end.

Alongside this, the options dialog needs a matching look. It should refuse relative folders and out-of-range numbers, so that what it stores is what the profile reader accepts.